Giving `--root` a path currently makes every missing folder along it, as `mkdir -p` would. A mistyped path, such as a misspelled parent, therefore quietly creates a whole new tree in the wrong place, and the run continues there. The root folder and its LOG folder should still be created when they are missing. The root's parent, however, must already exist, and when it does not, the command should fail with a clear "PATH: WHY" message. The help text and the header comment should say this. Temporary roots should keep working as before.

Today `make_folders` walks the path character by character. At each slash it stats the prefix built so far and mkdirs it when missing. It reports "PART: not a folder" when a prefix exists but is not a directory, and "PART: strerror" when mkdir fails for a reason other than EEXIST. `Root::at` calls it on folder + "/LOG", so every ancestor of the root is created on the way. That is the cause: there is no point where a missing parent can be refused.

I'll replace it with `make_folder`, which handles a single path the way plain mkdir does. If stat succeeds and the path is a directory, it returns true. If stat succeeds and it is not a directory, it fails with "PATH: not a folder". Otherwise it calls mkdir with 0777, and success or EEXIST counts as true, which covers a race with another creator. Any other errno becomes "PATH: strerror", which is ENOENT when the parent is missing. `Root::at` then makes the folder first and the LOG folder second. This is short-circuited, so the first failure fills `error`. Trailing slashes are already stripped, and an empty path becomes ".", which already exists. I could have kept the loop and created only the last two components. A single-level call is simpler, though, and matches what the help promises.

`Root::temporary` only needs LOG under a folder it has just made, so the single-level call is enough there. The header comment and the `--root` help text change to say the parent must exist and that errors are now "PATH: WHY". Tests should check four cases. First, an existing parent with a missing root gets both folders made. Second, a missing parent fails with the full path in the message and creates nothing. Third, a regular file at the root path reports "not a folder". Fourth, an existing root with LOG succeeds unchanged.